When a record is too large for one JPEG comment, the only signal today is a std::logic_error from encoding, thrown as if it were a programming mistake. A user who typed an overly long text gets no useful explanation. Callers need a way to check beforehand whether a record fits. When it does not, they should get a readable reason that names the field to shorten, gives its size and the record's size, and states the limit.

Right now encodeRecord builds the whole text: the title, the header row and the value row through appendCsvRow. Only at the end does it compare out.size() against kMaxRecordSize, and it throws std::logic_error if the text is too big. Nothing answers "would this fit?" without catching that exception, and the exception names only a byte count, not which text caused it. So I'll move the text building into an internal recordText in an anonymous namespace. encodeRecord keeps its check and throw on top of that. A new recordSizeFault calls recordText and returns an empty string when the size is at most kMaxRecordSize. I prefer this to parsing the logic_error message, because that exception should stay a contract violation for callers who skipped the check.

To name the culprit, I start with kObjectColumn and record.object's length. Then I walk record.texts up to the smaller of its size and the field table's size. I skip null texts and fields with empty names, and take the strictly longest, so the object wins ties. An unknown page still throws std::logic_error from recordText, when recordPageFields gives it no fields, as encodeRecord does, and the header should document that along with an example message. Tests should check that recordSizeFault is empty just at the limit, names the right field just above it, quotes the sizes exactly, and that the object wins a tie.